When a ring is stroked under a hidden-cell mask, the stroker still walks every row in a run. It only skips pieces that are wholly hidden, one row at a time. Where a large area of cells is fully covered, that per-row work is wasted. Ring strokes should pass over whole arcs that lie under completely covered cells, and the output must stay exactly the same.

Today StrokeRingRows accepts an optional CellMask and asks it about each row piece separately. That means every row of every run is visited and its chords are computed, even when the ring's arc over those rows sits inside a block of fully painted cells. The cost is per-row checks where one check for the whole box would do. I'll give the declaration a further optional parameter, a WholeCells pointer that defaults to nullptr, so existing callers keep working. For each run of rows, the rasteriser can bound each side's arc in a box. That box runs from the outer edge at the row nearest the centre to the inner edge at the farthest row, or to the centre where the inner edge does not reach. If the WholeCells index says the box is covered, that side is skipped, and if both sides are covered the whole run is skipped.

The box test only makes sense inside a hidden mask, so the sink should ignore `whole` when `hidden` is null. CellMask now needs a cellsY to bound the box queries, and callers that build one must pass it. BandCompositor::Hide should count the mask into its whole-cell index and pass it along. The tests should add a disc of whole cells so that some arcs really are skipped, and then check that the output still matches laying one op after another.